When the pointer moves onto a pending attachment chip in the prompt area, the dark shade over the card appears at once, and the remove button's cross snaps to a larger size. Moving away undoes both just as abruptly. The rest of the app eases its hover changes in and out, so this chip feels jumpy beside it. The shade and the remove button should fade and grow smoothly in both directions, using the same default hover timing the rest of the interface uses. Their resting and hovered looks should stay exactly as they are now.

Today the Card inside ChatAttachmentView keeps a plain bool, m_hovered. enterEvent and leaveEvent flip it and call update(). paintEvent then lays black at alpha qRound(255 * 0.3) over the card only while the flag is true. RemoveButton works the same way: its own m_hovered flag drives scale(), which returns 1.0 when hovered and 0.9 when not, and its enter and leave handlers also call update(). Both are two-state switches, so the visual change happens in a single frame. That is the jump the task describes.

The fix is to make the shade opacity and the button scale continuous values that move toward a target over time. I want to use the AnimatedValue helper from ui_foundation. It takes an initial value, a timing, a change callback and a parent. I could wire up a QVariantAnimation by hand in each class, but that duplicates the start/stop and retargeting logic twice. It also would not share a timing definition with the rest of the app. With AnimatedValue, the callback is just a lambda that calls update(), and each class owns one member. I'll put the timing in a small hoverTiming() function in the anonymous namespace: eased over 350 ms with timing_curves::easeInOut(). A comment will note that this matches the declarative framework's default animation, so the duration isn't read as arbitrary. The magic numbers become named constants: kHoverShade at 0.3, plus kRemoveScale and kRemoveHoverScale at 0.9 and 1.0. That keeps the resting and hovered looks identical to today.

In the Card, enterEvent animates the shade to kHoverShade and leaveEvent animates it to 0. paintEvent stops branching and always fills with black whose alphaF is the current value. At 0 that fill is fully transparent, so the resting card looks as it does now. The setAlphaF call gets a float cast, since the value is a double. In RemoveButton, scale() returns m_scale.value(). The enter and leave handlers still call the QToolButton base first and then animate to the hovered or resting scale. The paint code already reads scale(), so it picks up the intermediate values without change.

The main edge case is leaving the chip before the enter animation finishes, or re-entering mid-fade. animateTo should retarget from the current value rather than restarting from an end point. Otherwise the shade would flicker. I'll rely on AnimatedValue doing that, but it is worth confirming in its implementation. The callback captures this, and the AnimatedValue is a member parented to the widget, so it cannot outlive what it repaints.

Card::isHovered() goes away, because a boolean no longer describes the state. Anything that called it, most likely an existing test, needs a look and an update to check the shade instead. ChatAttachmentView itself may also use it; I'll search for callers before removing it. RemoveButton keeps scale() as its public accessor, so code reading it still compiles. It will now see in-between values while an animation runs.

A test should pin the new behaviour. Right after a synthetic enter, RemoveButton::scale() should still sit near 0.9 rather than at 1.0. After waiting past the 350 ms timing, it should reach 1.0, and after a leave plus the same wait it should return to 0.9. For the card, a grab at rest should show no darkening. After entering and waiting, it should show the 0.3 black shade over the image.